The game edit form accepts a numeric field typed with a comma, such as "1,5". It either reads only part of it or mangles it instead of refusing it. Such input should be rejected as "not a number" and leave the game record unchanged, just like other malformed numbers.

The test RefusesValuesThatDoNotFitAndChangesNothing already checks several bad inputs. It covers out-of-range values such as "300" for away rushing attempts and "40000" for home rushing yards, a negative score, the string "1-2" at index 7, and an invalid date. In each case it expects an error message containing a given phrase and an unchanged GameRecord. A comma-separated entry like "1,5" in field index 1 is not covered. The numeric parsing probably stops at the first non-digit or tolerates trailing characters, so "1,5" could be read as 1 or otherwise slip through. I'll make the parser require the whole text to be consumed, so any trailing separator makes the field fail.

The fix belongs in the shared numeric parsing, not in a comma-specific check, so that other stray characters are refused the same way and "1-2" keeps failing with "not a number". The new case should confirm two things: the error text contains "not a number", and the record and edits stay exactly as they were, matching the loop's existing assertions.